When a pattern fails to compile in our regex tests, the test does not stop. The shared compile helper reports the failure, but the test body carries on and checks program bytes, sizes, offsets and match text against a record that either has no program or still holds the previous one. One broken pattern then shows up as a pile of unrelated mismatches, or worse, reads through a missing program. A compile failure should end the test at that point, with a message naming the pattern, in every regex test file.

Today every regex test compiles through CompileOrFail, a void helper in the shared test header that does ASSERT_EQ(re.Compile(pattern), &re) with the pattern streamed into the message. The trouble is where that ASSERT lives. A fatal gtest assertion only returns from the function it is written in, so when Compile fails, CompileOrFail returns early and the calling TEST keeps going. The failure is recorded, but nothing after it is guarded.

The consequences depend on the test. In the layout tests, ProgramOf(re) and re.programSize get compared against long expected node tables, so a compile failure turns into a wall of byte diffs that hide the real cause. Where a record is compiled twice, as with "abc*" then "hello+ world", a failed second compile probably leaves the first program in force, since the recompile tests check that a failed compilation keeps the previous program. The following EXPECT would then compare the wrong program and look like a layout bug. In the test of the largest program that fits, the body indexes re.program[1] and re.program[2] directly; if that compile fails, the program is probably absent and the read is unsafe. The memory and bounds tests run Execute and MatchText on whatever is left.

I can think of a few ways to fix this. One is wrapping every call in ASSERT_NO_FATAL_FAILURE, which works but is noisy and easy to forget at new call sites. Another is a macro that expands to the ASSERT inline. Neither is as clean as having the helper return ::testing::AssertionResult and letting the caller write ASSERT_TRUE(Compiles(re, pattern)). That way the fatal assertion sits in the test body, so it really aborts the test, and the helper can still attach "pattern does not compile: " followed by the pattern to the failure. It also keeps the helper an ordinary function, and its name reads naturally inside the assertion. I will rewrite the header comment so it says how the helper is meant to be used.

The rename means every call site changes, not just this layout file. The syntax-error, memory, recompile, anchor, set and bounds test files all call CompileOrFail, and the old name goes away, so they all move to ASSERT_TRUE(Compiles(...)). Several of them recompile the same record mid-test, and each of those calls gets the same treatment so a later failure stops the test too. Whatever else still calls CompileOrFail needs a check, because it will no longer build.

One edge case is the loop in SmallPatternsHaveTheirListedSizes: with ASSERT_TRUE inside the loop, the first pattern that fails to compile ends the whole test and the remaining cases never run. I think that is the right trade, since a size check on an uncompiled record tells us nothing, and the failure message names the pattern that broke. Patterns with high bytes, like the descending "[\xfe-\x02]" range, go through unchanged. Only the message formatting is involved, and that still streams the pattern as before. Call sites that check that a pattern is refused keep using re.Compile directly, so that behaviour stays the same.

The existing tests are the main coverage, because they only run further when compilation succeeds. If I want to pin the new behaviour down, a small test could give Compiles a pattern the compiler rejects, such as "a)", and check that the returned result is false and its message contains the pattern text. That shows the helper reports failure to its caller and no longer ends only itself.